Transposing blocks of floats into and out of the QMF lanes finishes the leftover columns one at a time whenever the column count is not a multiple of the tile width. That is slow in the SBR and QMF hot paths. The last columns should also go by whole tiles when callers know the source rows hold more data.

Today Transpose takes a rows by cols region and may read only within cols of each source row, so any tail narrower than a tile probably goes through a scalar path. Most callers read from buffers whose rows are wider than the region: the analysis and synthesis lane arrays are kLanes wide, and the SBR low and high matrices are kSynthesisBands wide. I'll add a trailing `readable` argument, defaulting to 0 so existing calls keep working. It tells Transpose how far each source row may be read, and it must be at least cols, so a tile may span past cols without reading outside the row.

Rows also matter. In Synthesise I'll transpose all kQmfLanes rows instead of kFrameSubsamples so the tiles stay whole, and clear kQmfLanes entries in the unused bands. A static_assert needs to check that kLowBandLag + kQmfLanes fits in kMatrixRows. In the high band, readable is kSynthesisBands - kx because the source starts at column kx. Tests should compare against a scalar reference for odd cols and for readable at and above cols. They should check that no value lands beyond cols in dst and that scaling is still applied.